When a block read ahead of pushes on the Lagrange delay line is given a NaN delay, it should be refused just like a negative or too-large delay. This also applies to a NaN in the tail samples left over after the last whole group of four. Today NaN can slip past the range check and produce a bad read. Callers rely on a false return to fall back safely.

The test for popBlockAheadOfPushes already checks that an out-of-range delay makes the call return false: a value that is too large, a negative value, and one near the ring length. A NaN is different. Any ordered comparison against it is false, so a check written as "reject if d < 0 or d > max" lets it through. The read then computes indices from a NaN. The validation is probably vectorised over groups of four, so the leftover samples after the last whole group may take a separate scalar path. Both places need to reject NaN. The most likely fix is to write each bound as the positive "in range" comparison and reject when that fails, since NaN fails it naturally.

The test should set a NaN inside a full group of four and expect false. Then it should put the bad entry back to 40.0f, set a NaN at index 14, and call with 15 samples, so the NaN sits only in the tail. That call should also return false.